The player, Music and page replies join their fields with "||" or "~|~", and titles, artists, albums and addresses go in exactly as a player reports them. A title containing "||", one ending in a bar, or page text containing "~|~" shifts every later field when the parsers split the reply, so positions, play state and volume come out wrong. Players can also report huge titles that stall everything downstream. Replies should always split into the right fields, text should still look as the player sent it, oversized text should be capped, and the Music read needs a matching reply.

Right now `playerReply` builds eight fields (title, artist, album, length, position, the playing flag, `artUrl` and volume) and joins them with "||". `pageReply` builds ten fields, ending in "JS" and the page `url`, and joins them with "~|~". `fromProperties` copies `xesam:title` and `xesam:album` verbatim and joins the `xesam:artist` list with ", ". No field is escaped or limited in length. The parsers split on the separator, so any separator inside a field adds a field, and every later value lands in the wrong slot.

The cause is simply that player text and addresses can contain bars. For the three text fields I want the change to stay invisible. A bar becomes dangerous when another bar follows it, when a tilde follows it (that can form "~|~" or "|~"), or when it ends the field and so joins the separator that comes next. In those three cases I put U+2060, the word joiner, right after the bar. It draws as nothing and breaks up the sequence. Bars in other positions stay as they are, so common endings like " | YouTube" are untouched. I also considered percent-encoding or backslash-escaping the text. That would change what the user sees, and the parsers would need to undo it. The joiner needs no change on the reading side apart from possibly stripping it. If a field has no bar at all, I return it unchanged and skip the copy.

Addresses are a different case. Percent-encoding a bar as "%7C" keeps both `artUrl` and the page `url` meaning the same thing, and it removes bars from them entirely, so they need no joiner rule.

For the size problem, I cut title, artist and album to `kMaxTextLength`, which is 2000 UTF-16 units, when reading them in `fromProperties`. Cutting at read time means every reply and every view gets the bounded value. I cut the artist string after the join, so the limit covers the whole displayed string. If the cut would leave a high surrogate as the last unit, I drop one more unit, so I never emit half of a pair. Addresses are not cut here, because a truncated URL is worse than a long one. I declare the constants on `MprisPlayerState` next to the fields. That includes `kWordJoiner` and a label limit the host probably uses for player names.

The Music read script expects seven fields: the same as the player reply but without the artwork address. So I add `musicReply` with the same escaping, keeping all three reply shapes consistent. The script host probably needs to route Music reads to it. That wiring, and whether the reply parsers should strip the joiner before display, still needs a look. The host is also moving to reading players from a signal-fed cache, which changes where state comes from but not how replies are formatted.

Tests should pin down several cases. A title containing "||" and one ending in "|" should each still parse into eight fields, with the same values apart from the joiner. Page text containing "~|~" or ending in a bar should yield ten fields. An address containing a bar should come out with "%7C". A " | YouTube" title should be byte-identical. A title longer than 2000 units should be cut to 2000, or to 1999 when unit 2000 would be a high surrogate. `musicReply` should give seven fields and be empty when `hasTrack` is false.